The store's `set_fifo` and `set_file` methods each decode their optional list of 16-bit words in their own way. Both treat None as "no values" and otherwise convert a list, but the logic is written twice and has already drifted apart: the file limit check sits inside the conversion block, and the FIFO limit is enforced elsewhere. I want the two methods to accept and convert their value lists through one shared path, so a queue and a file behave the same way. Error messages and limits should stay as they are.

Right now `store_set_fifo` and `store_set_file` each open-code the same steps. If the second argument is not `Py_None`, they call `to_list<std::uint16_t>` with `to_u16` and a label ("values" or "records"), then return nullptr when the optional comes back empty. `set_file` also checks the record count against 10000 inside that block. `set_fifo` leaves its bound to `store->set_fifo` returning false, which becomes the message "a FIFO queue holds at most 31 values". The None-or-list handling is the same in both, and it should live in one place.

I'll add a small helper, `words_argument`, that takes the object, the label and an out-reference to the optional vector. It returns true for None and leaves the optional empty. Otherwise it fills the optional and returns whether conversion succeeded, with the Python error already set on failure. I considered having it return the optional directly, but then "None given" and "conversion failed" would both come back as an empty optional, and the two cases could not be told apart. A bool plus an out-parameter avoids that. The 10000-record check moves out of the helper, guarded by `records &&`, because the queue's limit is enforced differently. This keeps the helper limited to decoding.

The edge cases to watch: None must still clear the queue or file, a non-list or out-of-range element must still raise using the right argument label, and exactly 10000 records must pass while 10001 raises. Tests should cover None, a valid list, a bad element for each method, and the file size boundary. The FIFO 31-value error should stay as it is.